The simulation's virtual clock keeps only a local time: a start in local milliseconds plus an offset. So a test cannot run the program through a daylight saving change in a chosen time zone. It cannot suspend the virtual computer, and it cannot have someone else set the wall clock. Those are the cases where stopwatches, countdowns and alarms misbehave. The wanted simulation keeps a UTC wall clock shown in the process's time zone, a steady clock and a boot-time clock. Tests should be able to suspend the machine, during which the wall and boot clocks move but the steady clock does not. They should also be able to set the wall clock from outside.

Right now `Simulation::Shared` stores `startLocal`, the start converted with `localMilliseconds`, plus a `localOffset`. The `Clock` answers `localTime()` by adding these to the virtual `now` and converting back with `localTimeAt`. All arithmetic is in local milliseconds, which has no notion of a time zone. An hour that does not exist or that repeats at a daylight saving change cannot be represented, and the clock source has no boot-time clock at all. The `ClockSource` interface is moving to `bootMilliseconds()` and `utcMilliseconds()`, and callers go through a free `localTime()`. So the simulated clock has to provide those instead.

I keep the start as UTC (`startUtc`, from `utcMillisecondsOf(chosen.start)`). The wall clock becomes `startUtc + now + wallOffset`, and local time is derived in the process's zone. A test that sets TZ then really crosses a DST transition. The boot clock is `now + slept`. Suspending adds to both `slept` and `wallOffset` and leaves `now` alone, so the steady clock stands still and no timer comes due while asleep. The test then runs the program to let it wake. Setting the clock from inside the program (`setLocalTime`) and from outside (`Simulation::setWallClock`) both only recompute `wallOffset` against the current `now`. I share one static helper on `Clock` so they cannot drift apart. I considered simply renaming the local offset, but the whole point is that offsets in local milliseconds are wrong across a zone change. `setLocalTime` still answers `clockAnswer` first and only moves the wall clock when the answer is `set`.

Edge cases: converting a local start that falls in a skipped or repeated hour depends on how `utcMillisecondsOf` resolves it, so tests should pick starts that are unambiguous. A suspend after a wall-clock set must stack on top of it, which adding to `wallOffset` does. Other clock sources need the same interface change. The fixed test clock should store UTC and run under a UTC zone guard. Callers such as `setSystemTime` move to the free `localTime()`. The alarm scan probably needs a look so that jumps in the wall clock are noticed.

Tests should pin down that a stopwatch started shortly before the spring and autumn changes in Europe/Berlin shows the real elapsed time, not a shifted hour. A suspend of half an hour should count toward the stopwatch even though the steady clock did not advance.